The same ';'-separated field-list splitting ("A; B;C" into trimmed, non-empty names) is copied in several places: the field list lookup, Locate, Lookup and the index code. Keep one shared implementation so every caller parses field lists identically and fixes land once.

Right now TFields::GetFieldList runs its own loop. It finds each ';', trims each piece and skips empty pieces before calling FieldByName. The index code keeps an identical SplitFieldNames. The dataset code has SplitNames for Lookup, and the locate code has LocateFieldNames. Walk even parses KeyFields twice: once through GetFieldList and once through LocateFieldNames. If any one copy drifts, Locate's field pointers would stop lining up with its key values. I'll move the index version next to TTableDesc, declare it in tabledesc.h, delete the copies, and have GetFieldList just loop over its result.

tabledesc.h suits this better than the index header, because the dataset, fields and locate code already work with TTableDesc. The behaviour must stay the same. Surrounding spaces are trimmed, empty entries such as ";;" or a trailing ';' are skipped, and an empty string gives nothing. Tests should check "A; B;C", empty and separator-only strings, and that GetFieldList still raises through FieldByName when a name is unknown.